In cut scenes, the "press enter" prompt and its progress marks are drawn in plain white text at the lower right of the screen. That corner is often where the artwork is light, and there the prompt is hard or impossible to read. The prompt should stay legible over any background, light or dark. It should keep its white text, but it needs a dark edge around that text so it stands apart from bright art.

Right now CutScene::draw sets a white colour with a pulsing alpha. It draws each progress mark and then the hint "(press enter to advance)" or "(press enter to leave)" with draw_text, right-aligned, at 0.07 and 0.05 scale. Nothing sits behind the glyphs, so on pale art the white just blends in. I want to draw a soft dark outline under each piece of text first, with the same string, pen position, alignment and scale, and then draw the white text on top. I prefer this to a dimmed backing box: a box would cover more of the art and would need its own fade, while an outline hugs the glyphs and can follow the current alpha. The mark loop keeps its pen-advance logic. I only pull the hint string into a local so the outline call and the text call use it together. It is worth confirming that the outline helper honours the colour and alpha already set, so the prompt still fades in.

For the test, I let a one-line script run past its fade-in, with idle above 3.6. I set an orthographic projection zoomed on the lower-right corner, clear to blue, and draw. Some pixel should be near white, which is the text. Some pixel's green channel should sit well below the art colour sampled at the top of the corner, where nothing is written. White text alone could never darken anything, so that check pins down the outline.